After a received program is saved, the row added to the file list is built by a separate copy of the listing rules. Its time text and its check for a picture beside the file can differ from the rows the folder listing produces. The saved file's row should look exactly like a freshly listed row, so the list stays consistent.

Today `SavedFileRow` lives next to `ReceiveCapture`, which otherwise only captures and writes program bytes. It formats the time with its own "yyyy-MM-dd hh:mm:ss" string rather than `FileTimeText`. It looks for a picture by gluing `completeBaseName()` and ".jpg" onto the folder rather than asking `PicturePathFor`, which the listing side probably uses for its picture cell. It also compares folders through `toNativeSeparators` and `QDir::separator()`, and builds a second refreshed `QFileInfo` just to read the file. Any later change to the listing's time or picture rules would silently skip this row. So I am moving the function into the folder-listing unit, beside `ListFolder` and `FileTimeText`. I will reuse `FileTimeText` and `PicturePathFor` there, and use a single refreshed `QFileInfo`. I am also moving the declaration, with its `<functional>` and `<optional>` includes, into that header. `ReceiveCapture` then drops its CommaText and Qt file includes.

For the folder check, I normalise both sides with `fromNativeSeparators` and strip trailing '/' before appending exactly one. That way "dir", "dir/" and native-separator forms all compare equal. The other guards stay as they are: the extension must equal the port mask, and the file must exist. A test should pin down several things. The row's time and picture cells should match what `ListFolder` gives for the same file. There should be four cells without a picture and five with one. The function should return nullopt for a different folder, a mismatched mask, or a missing file. Trailing or native separators in `selectPath` should still match.